In the outpatient checkout, Register() builds its payment record field by field inline. Other payment paths in the same class probably repeat this setup. That duplication lets the copies drift apart. Starting a payment row should happen in one place so every path fills the same fields.

Today Register() creates m_payments itself and calls AfterConstruction. It sets the institution from visit.GetIAA01(), empties the table and appends a row. It then sets VAI01 to billId and ACF01 to 0, and fills from the registration through PaymentsHelper. It zeroes IAS26 and IAS31 and writes the same amount into IAS37 through IAS42 and IAQ13. It finishes by setting VAI01C to the bill id as text and IsSuccess to 0. Only IAS32 and IAS33, both taken from visit.GetIAR33(), are specific to this caller.

I plan to move the common setup into StartPaymentRow(visit, billId, acf01, amount, billIds). That helper leaves the row in insert state, and the caller adds IAS32/IAS33 and calls Post. NewPayments(institution) creates the record set and keeps it as Payments(). I am passing acf01 and billIds as parameters rather than hardcoding 0 and a single id, probably because other payment paths use other business kinds and lists of several bills. A test should check that the posted row from Register has the same field values as before, and that Payments() still points at the record set the rest of the code expects in place of m_payments.